The bitmap class in the raster layer pops up message boxes itself. It shows the "does not exist" box, the error boxes, the refused-header message and the overwrite question when loading, creating or saving. That ties the pixel code to the dialog layer, so callers cannot handle a failure their own way.

The raster layer should report each failure as a returned error that carries the same text and names the file. The window layer should decide what to show and ask the overwrite question. What users see, the texts, titles and icons, and which files get written must not change.

Today `cBitMap::Load(std::string)` returns nothing. It reports every problem by opening a box: "Whoops" with "This file does not exist." for a missing file, "Error!" for unreadable or non-BM files, and an untitled depth-style message for headers it refuses. `MakeNew` also returns nothing and shows its refusal, for example the memory message. `Save` returns a bool. With an empty name it asks "Do you want to over write the file:" under "Hold up!", and it shows an "Error!" box ending in " The bitmap was not saved." when the target cannot be written. All of the policy about what the user sees lives inside the raster class.

I want the raster class to say what went wrong and the forms layer to say it to the user. The core already has a `Result` type. So `Load` and `MakeNew` become `Result<void>`, and `Save` reports its errors the same way. Each error carries the message text and, where there is one, the file name. An error "of no file" carries only the refusal message. A thin set of commands in `forms/bitmap_commands.h` (`LoadBitmap`, `MakeNewBitmap`, `SaveBitmap`) turns an error into the box the class used to show. `SaveBitmap` also owns the overwrite question for an empty name. I could instead inject a reporting callback into `cBitMap`, but that keeps UI decisions threaded through the raster code. Returning values is what the header comments now describe ("the window says it"), and the map document follows the same route with `forms::SaveMap` and `forms::LoadMap`.

The edge cases have to come out exactly as before. With an empty name and an empty `FileName`, `SaveBitmap` returns false, shows nothing and writes nothing. With a `FileName`, a No answer leaves the old file byte-for-byte. A Yes writes it, and saving to an explicit name asks nothing and leaves `FileName` as it is. `LoadBitmap(bmp, "")` rereads `FileName`. When both names are empty, the missing-file text begins with an empty name. A refused header must still produce the untitled box and the Refused state, and a later good load makes the bitmap ready again. A bitmap without a picture is refused on save. Saving a depth-8 bitmap made by `MakeNew` shows exactly one error box and leaves the folder empty.

Every call site that relied on the boxes needs the forms commands. That covers the BMP file tests, the memory-limit tests (which check for the `kMemoryNotAvailable` text and the kept earlier picture) and the map document tests. Application code that calls `Load`, `MakeNew` or `Save` directly probably needs the same treatment. Otherwise it will silently drop errors, and I have to search for those callers. The `Draw` helper and the round-trip test also go through `MakeNewBitmap`, so creation failures would still surface as a box in tests. One assertion line and one test-case entry only get reflowed along the way.

The tests should keep pinning down the user-visible contract through the commands. That means exact dialog texts, titles, icons and counts, and that no file appears when a save fails. `OrderState` must stay untouched by a load and reset by `MakeNew`, and the file resolution must be kept. The 3000-iteration cycle must still leave no live contexts or sections behind. Saved files must match the headers and buffer byte for byte.

Later I may add tests that call the class methods directly and check that they show no box and return the expected error. For now, routing the existing suite through the commands proves that the split changes nothing a user sees.